The expression builder's Check button does not judge an expression the way the index and filter code will later compile it. A macro inside the text, such as "&cXbField. + 1", should be expanded from the memvar's current text at the moment Check is pressed. A name that is no variable, a memvar holding no text, or an expansion that gives an invalid expression such as NAME + 1 should all be reported as invalid. Otherwise users get a verdict that misleads them about what will actually run.

The runtime is gaining expansion of & inside macro text. The expansion happens when the text is compiled, it reads memvars only, and it compiles the replacement as it stands. Index keys and filter texts will go through that path, so the builder's Check should compile through the same macro compiler and not through some separate validation. That way the verdict changes with the memvar. I want a test in the builder's suite that pins this down by pressing Check several times on one unchanged text. The text is "&cXbField. + 1" and the work area is PEOPLE. I change only the private memvar between presses.

The cases are these. With "AGE" it is correct and an Information box appears. With "NOFIELD" it is invalid, since the name is no variable, and an Alert appears. The number 3 is invalid because the memvar holds no text. "NAME" is invalid because NAME + 1 mixes a character field with a number. Going back to "AGE" must make it correct again, which shows nothing is cached from an earlier compile. The test counts the answered Information and Alert dialogs: two correct and three invalid. It waits on each count before the next press, and it sets up the memvar inside a PrivateScope so it does not leak. I also need the memvar header in the test.